The batch and soak commands each hold their own copy of the rule that picks how many threads to play on: the requested count, or one per core when none is given. The rule should live in one place, so the two commands cannot drift apart.

Today runSoakCommand and runBatch each compute options.jobs with the same inline expression. If args.jobs is positive it is used. Otherwise the code takes std::thread::hardware_concurrency(), clamps it to at least 1 with std::max(1u, ...), and casts the result to int. The clamp matters because hardware_concurrency may return 0 when the count is unknown. A copy that lost the clamp would quietly set zero jobs. Each file also includes <thread> only for this one line.

I'll move the expression into a small helper, jobsOrEveryCore, in the shared sim-commands source that already holds scenariosToPlay, and declare it in app/sim_commands.h, which both callers include. That file then needs <algorithm> and <thread>, and the two callers can drop <thread>. The behaviour should stay the same. A test should check three cases: a positive request passes through unchanged, zero or a negative value gives the core count, and the result is never below 1.